The log-saving messages reach the user only in the one language they are written in. The "Failed." notice, the progress text shown while a downloaded log is written, the error for a serial number that cannot serve as a file name, and the "Cannot save logs in" folder message are all fixed strings. The rest of the application is getting translatable texts, and this file must join in so these messages can appear in the user's language. The wanted result: every user-facing string here passes through the translation catalogue, and the saving text can be translated as one whole sentence.

Today the file holds kSaveFailed, kSavingPrefix and kSavingSuffix as plain char arrays. The progress text is built by joining the prefix, the log name and the suffix. The serial-number error and logFolderMessage use inline literals. None of this goes through a lookup. The other files moving alongside this one use a pattern from base/Texts.h: constants are marked with txNoop so extraction finds them, and they are resolved with tx() at the point of use. I'll follow the same pattern here so every file works the same way.

The prefix and suffix pair is the main problem. A translator who sees two pieces cannot reorder them around the name, and many languages put the file name somewhere else in the sentence. I'll merge them into one format string with a %s placeholder, mark it with txNoop, and have a small helper fill it with snprintf into a fixed buffer, sized by a named constant of 256. The name is a serial number plus date and time, so it is short, and snprintf truncates instead of overrunning if a translation runs long. Formatting at runtime also means the sentence is looked up when it is displayed, which is what lets it follow the current language. kSaveFailed becomes a txNoop pointer wrapped in tx() inside failSave. The literals in the serial-number error and in logFolderMessage are wrapped in tx() directly. The path itself, and the problem text passed into logFolderMessage, are not translated.

One edge case is a translated format string that carries a stray conversion specifier. I'll check that the catalogue keeps exactly one %s. A test should pin down that, with the default language, the progress text equals the old joined string for a sample name, and that the failure and folder messages are unchanged byte for byte.